When the pop-up blocker cannot reach a browser on its local debugging port, it retries silently. Nothing tells the user why it failed. It should say once what went wrong and that it will keep trying. It should not repeat the same message on every retry.

Today DevToolsBrowserWindows::lost() takes no argument. It clears m_targets and, if m_started, restarts m_retry, so the reason the connection failed is dropped on the floor. The connection object does produce a reason through fail(). That text should reach this class, which can print it with the port and the retry interval derived from RetryIntervalMs. Logging on every retry would flood the log every few seconds while no browser runs. I'll keep m_lastFailure and log only when the reason differs from it. Clearing it in connected() and in stop() means a later failure after a good connection, or after a restart, is reported again.

The header declaration has to change to lost(const QString&) and gain the member. The wiring where the connection reports failure probably needs a look so that it passes the reason through. The old fail message named the port. Since this log line already prints 127.0.0.1 and the port, that message in the connection file becomes a plain "the answer is not a browser's". A test should pin down these cases:
- Repeated identical failures log once.
- A changed reason logs again.
- A success followed by a failure logs again.
- stop() then start() resets the suppression.